The income and expense panels check the user's right only when the panel first opens. After that, 添加, 修改 and 删除 stay usable even if the logged-in user changes to someone without 收入管理 or 支出管理. Every add, change and delete should check the right at the moment it is pressed.

Separately, leaving the app or switching away while a row is half-entered in one of these panels drops that row silently. The user should be asked whether to save it or discard it, as the bank window now does.

Today addClick, editClick and deleteClick in EntryPanel only check that the panel is in Browsing state, plus hasRows for edit and delete. The right is checked when the panel is brought up, but the current user can change while the panel stays open, so later clicks go unchecked. I will call household_.permissionGate with the panel's right before each of the three actions. The right is 收入管理 when config_.type is EntryType::Income and 支出管理 otherwise, so a small rightNeeded(EntryType) helper keeps the three call sites in step. The gate sits after the state check, so a click while adding or editing just returns without asking. It sits before hasRows and currentId, so edit and delete on an empty list still go through the gate first. saveClick and cancelClick get no gate; the intent is that only entering a change is checked, not finishing one.

EntryPanel also becomes a PendingEdit, like TForm4 and ReminderPanel. hasPendingEdit is true in Adding or Editing. savePendingEdit runs saveClick and reports success only if the panel has left those states, so a save refused by the validation checks keeps the edit pending. discardPendingEdit is cancelClick. The header comment should say that the right is asked for on every click.

Tests should cover three things. A user without the right gets refused on 添加, 修改 and 删除 even after the panel has opened. A failed save leaves hasPendingEdit true. Discarding returns the panel to Browsing.